When no output folder is stored in the settings, the export is proposed into the standard documents location even when that folder does not exist on the account. That leaves the user with a dialog pointing nowhere. The export should start in the documents folder only where it really exists, and otherwise in the home folder.

Today CMainFrame::ReadFolders takes "DirOut" from AppSettings::ReadExistingFolder if that gives a folder. Otherwise it uses QStandardPaths::writableLocation for DocumentsLocation whenever the string is non-empty. writableLocation only returns a path. It does not check that the path is there, so an account with no documents folder still gets it as m_outputFolder. If the string is empty, m_outputFolder is simply left unassigned. I check the documents path with QFileInfo(...).isDir() and fall back to QDir::homePath() when it is empty or missing. The home folder is a more dependable starting point than creating the documents folder myself, and it means the fallback always assigns something. This needs a QDir include and a short comment. The stored folder keeps its priority.

The test for a first start can no longer compare against writableLocation. It should only require that the output folder is a directory. A new test points HOME at a fresh folder inside the fixture and confirms the documents path lies under it. With no documents folder, the frame should give the fake home. After the documents folder is created, it should give that folder. With an existing "Options/DirOut", that folder should still win. HOME must be restored afterwards.